The customer module's code-limits table must open on the current branch's row, after the legacy "first row is branch 0" data is repaired, and on the head office's table when one customer base serves all stores. Otherwise new customer codes come from the wrong counter.

The module's TLimitCod table has to sit on the branch's own row of LIMITCOD.DB when new customer codes are handed out. Older data can carry the first row as branch 0 rather than the branch it belongs to, and companies with one shared customer base keep the counters in the head office's table. The helpers for this already exist in registries/CodigosClifor.h: BaseLimitesCodigo picks the right base, and ReparaFilialLimitesCodigo fixes the first row. I would rather reuse them than repeat the rules here, so I will add a method abreLimitCod(filial, erro) on TDMClifor. It fails with the error if no base can be resolved. Otherwise it closes the table, points it at that base, runs the repair, sets the range to the one branch and opens it.

The test writes rows for branches 0 and 2 and opens branch 1. It should see exactly one row, with UltCod_Cli 10, which shows the branch 0 row was renumbered and the range keeps out other branches. Opening branch 2 next must still return 12, so the repair only touches the first row.